The main window's track list never lists anything. Opening a folder only records it as the current MP3 folder, and nothing shows which files it holds or what tags they carry. The refresh and "Save tags for selected file" buttons do nothing, and the folder tree cannot be reread from disk. Opening a folder should list its files in the track list, following the chosen track option. Clicking a file should show its ID3 v1 and v2 tags on the tag pages, where they can be edited and saved. A folder should open only on a double click or Enter, because merely highlighting one is needed for renaming it.

Today the window connects `Dir1`'s `currentChanged` signal to `OnFolderActivated`. Any highlight, whether a single click or an arrow key, therefore sets `current_folder_` and `mp3_folder_` and emits `FolderChanged`, but nothing else happens. In the constructor, `lvwTracks` is only cleared, kept unsorted and given four header labels, so the list stays empty. The tag pages are built by `CreateTagV1Page` and `CreateTagV2Page`, which hang some twenty widgets directly off `frmMain`. `FillGenreBoxes` fills `v1Genre` and `v2Genre` next to `cboGenre`. No code in this file reads or writes a file's tags. The cause is simply that nothing connects the folder, the list and the tag pages.

I don't want this window to keep growing, so I'm moving the tag pages into a panel of their own, the same way `FreeDbPanel` already owns the FreeDB page. `frmMain` will inherit the panel's controls struct and copy it in, as it does for `FreeDbPageControls`, so `v1Artist`, `cmbVersion` and the rest stay reachable under the same names. The track list gets its own panel too. It is wired to the existing `lvwTracks` and `pbFiles`, to the tag panel, to the input box, and to a new injectable desktop service that opens files. I'm adding that service to `MainWindowServices` and falling back to a real one when it is empty, like the messages and input services, so tests can record which files get opened. The headers move to the track panel. `FillGenreBoxes` keeps only `cboGenre`, because the tag pages fill their own genre boxes.

Opening a folder now means a double click, or Enter while `Dir1` has focus, which I handle in `PressDefaultButton` before the focused-button case. A plain highlight no longer changes `current_folder_`. That matters because the folder rename has to work on the highlighted folder without the list reloading under it. `Dir1Path` then means "highlighted", not "open". `SetDir1Path` highlights and also opens, so settings restore and drive changes still fill the list. `OnFolderOpened` ends by calling `RefreshTrackList`.

There are several edge cases. `RefreshTrackList` returns early when no folder is open. It reads the checked `optTrack` button as the track option, falling back to 0, passes `chkTickRead`, and disables the controls while it runs. I'm adding a `renaming_folder_` flag so that while a folder is renamed, the tree and drive moves it causes neither open a folder nor change the drive. `OnDriveChanged` and `OnFolderOpened` both check it. Since `QFileSystemModel` loads in the background, I scroll to the open folder on `directoryLoaded`. Clicking `capMP3Folder` rereads the tree by resetting the model's root path and then restoring the root index and the highlight. `SaveSelectedFileTags` does nothing without a selection. It saves to the selected row's file under `current_folder_`. On success it refreshes that row, and on failure it shows an exclamation naming the file and the reason.

Some other code has to move with this. The header has to include the new panels and the desktop service, expose `Tracks()`, `TagPages()` and the renaming flag, and drop the tag widget members it now inherits. The frmMain test that checks tag field lengths and genre box contents through the window no longer belongs there. Its checks probably need to live with the tag panel's own tests, and I still need to look at those.

A new window test should run offscreen against a temp folder holding two MP3s. It should check that opening the folder sets `CurrentFolder` and `Mp3Folder` and lists the files in the expected order. It should also check that clicking a row fills the tag pages, that header clicks sort, that the context menu's entries work, and that opening a file goes through the recording desktop. Saving should write tags a reader can read back, and a failed save should show a message.